The bare libcurl GET benchmark assembles its Authorization header inline by concatenating a literal with the shared test API token. That inline form is fragile if the token constant's declared type changes, which probably is happening elsewhere. The header should be built cleanly while sending exactly the same request headers.

BM_BareCurlGet builds a curl_slist by looping over a braced list of std::strings. The first element is written as the literal "Authorization: Bearer " plus std::string(kmcp::testing::kTestApiToken). That expression depends on the token being explicitly convertible to std::string. I suspect the token's declaration is being reworked in another file, perhaps to a string_view-like type. Keeping a conversion buried inside an initializer list is also hard to read.

I will build the header ahead of the loop in a local std::string. It starts from the prefix, and the token is appended with +=. Appending only needs the token to be something std::string can append, such as a C string or a string_view, and it avoids a temporary. Another cast inside the braces would also work, but it would look just as awkward. The other four headers and their order stay the same. The slist is still rebuilt through headers.reset(curl_slist_append(...)). I still need to check how kTestApiToken is declared so that += accepts it. A check should confirm that the request carries "Authorization: Bearer " followed by the token, unchanged.